Number-to-text conversion takes the slow general route for most values that are not whole. Cell sizes and offsets in points are multiples of 0.75, so this is the common case in large captures. These values should convert quickly, and the text must stay exactly what the runtime's 7- or 15-significant-digit style produces.

Today RenderSignificant has a shortcut only for whole numbers below 1e7 (single) or 1e15 (double). Everything else goes through snprintf with "%.*E" and then reformatting. Point measurements like 21.75 or 12.75 always miss the shortcut. I plan to widen the shortcut to exact quarters. Multiplying by 4 is exact, so testing whether four times the magnitude is whole picks out only true quarters. The sign is written separately because the whole part comes from the magnitude. That matters for -0.25, where the whole part is 0.

A fraction adds two digits, so the quarter shortcut applies only below limit/100. That keeps the result within 7 or 15 significant digits. Above that bound the general path must still round. The tests should pin both sides of that edge. For singles, 99999.5 stays exact and 123456.75 rounds to "123456.8". For doubles, 1e13 - 0.25 is just below the bound and must read "9999999999999.75". I also want negatives, a small non-quarter like 1e-7 still giving "1E-07", and the existing whole-number cases kept.